The plain call path into a model (callPlain) runs on every integrator step, yet it goes through the general binding helpers, which probably carry tests that a thread already holding its record does not need. We want that path to bind the instance and put the thread's previous binding and the instance's busy flag back exactly as before, with less per-call work and no change in behaviour.

Today callPlain builds a BindingRestore and then calls bindInstance before setting d->busy. Both are shared with the other call paths. The comment I plan to write says they involve a test, which probably exists to cover a thread without its record. callPlain is only reached by a thread that has its record, and the neighbouring work on the plain step path (endSteps<true>, fmiEvaluateStepping<Known>, fmiCallDriver<Usual>) already drops checks the caller has settled. So I want the binding here to be straight stores too. I'll add a small RecordBindingRestore class beside BindingRestore instead of giving BindingRestore a flag. That keeps the general class as it is and makes the plain one plainly unconditional. On construction it copies context->currentInstance, currentTime, currentStatus and instance->busy. On destruction it writes busy back and then restores the three context words. It is non-copyable. In callPlain I'll set the three words directly to d, &d->time and &d->status.

Before I rely on this, I still need to check that bindInstance sets nothing beyond those three words. If it does, the inline stores would miss it. The restore has to put back whatever was there, including a null binding or an outer instance in a nested call. ErrorRecoveryScope is constructed after the restore, so it is torn down first. That means the restore also runs on the error path. Tests should pin down three things. The context's three fields and busy must equal their prior values after a normal return, after a failing evaluation, and after a nested call on another instance.